Some helpers in the ui layer are exported in public headers even though nothing outside their own source file uses them: `isHiddenCharacter` in the text-escaping code and `hueShadesFor`/`HueShades` in the palette code. These should become private to their files so the public interface shows only what callers actually need.

Right now `isHiddenCharacter` is declared in the header next to `visibleText` and defined after the anonymous namespace closes, so it has external linkage. It only walks `kHidden` and checks whether `c` falls inside any range, inclusive at both ends. As I understand it, only `visible` and its neighbours in this file call it. I'll move the definition up into the anonymous namespace, right after `kHidden`, keep its comment, and drop the declaration from the header. I could mark it `static` where it stands, but the file already keeps its private helpers in the anonymous namespace, so I'll follow that. The body stays exactly as it is.

I'll give the palette code the same treatment. `HueShades` and `hueShadesFor` move into an anonymous namespace in the .cc file, and the default argument comes off, since the definition has none. Once `Argb` is no longer in the palette header, that header stops including colour.h. The .cc file then includes it directly, and so does the theme source file that probably relied on getting it through the palette header. I still need to grep for any other users, tests included. No behaviour changes, so the existing visibleText and themeColours tests should keep passing, and any test that called these helpers directly has to test them through the public functions instead.